The search-ads test for a fresh install checks that exactly one attributed campaign event is logged with the right origin and parameters. It does not check which dispatch queue handles the answer. It should also confirm the answer is acted on on the scheduler's worker queue, so a regression that logs from another thread gets caught.

Today the fixture's log observer drops anything not named "_cmp", and under eventsMutex_ it stores each remaining event as a LoggedEvent of origin, name and parameters. The fresh-install test waits until campaignEvents() holds one entry. It then asserts the origin is "auto" and checks the parameter dictionary. Nothing in that record says which thread produced the event. So if the attribution answer were handled on a callback thread, or somewhere else off the worker queue, this test would still pass.

I'll add a queueLabel field to LoggedEvent. The observer lambda fills it from DispatchQueue::currentLabel() at the moment it logs, because afterwards the calling context is gone. The test then compares it to ZDMScheduler::kWorkerQueueLabel, with a message saying the answer is acted on on the worker queue. I still need to confirm that DispatchQueue::currentLabel() and kWorkerQueueLabel exist and return comparable string types, and add them if not. Other tests that build LoggedEvent by aggregate initialization probably need the extra field too.